The region tracker's tests do not cover two real deployment situations. First, a host app may already monitor many regions of its own, so the system refuses some of the tracker's ring regions. We need to know the refusals are logged, tracking keeps going, the next ring still replaces the old one, and the host's regions are left alone. Second, a host may not enable the Location Updates background mode (UIBackgroundModes). Updates should still run without background delivery, and the omission should be logged once. The test files should also follow the project's formatting style.

The region tracker test fixture derives from TrackingTest, and the existing tests cover ring following, stop behaviour and departures after a stay. They always use a host that leaves the whole region budget to the SDK and declares background location. The overflow path and the missing-capability path therefore have no tests. Both are easy for an integrator to hit by accident. A regression in either would show up only on a customer's device.

For the budget case, I have the host register its own regions before tracking starts. With 14 host regions, the simulator caps monitored regions at 20. So I expect exactly six tracker regions: the home circle, the outer circle and the first four border circles. The other four border circles should be refused. I check the refusals through the logged "Error in monitoringDidFailForRegion, region: CircularRegion (identifier:'QVRegion-bearing: " text. The ring may be rebuilt during the first second, so I don't pin the count to exactly four. I assert at least four and a multiple of four, which is four per ring. After the refusals, still six QVRegion- regions should remain, and exactly one CACHED_LOCATION should have been forwarded.

I also want to know that a refusal leaves the tracker working. At t=40 I push a listener fix 100 m east of home and recalculate the boundary. The new ring's home region, named with the 09:00:40Z timestamp, must exist once. All 14 "Host-" regions must survive, because the SDK must only remove its own regions when it rebuilds. I prefer this end-to-end check over asserting on internal retry state, since the observable contract is what matters.

For the missing background mode, the cleanest route is a small fixture subclass that overrides hostInfo. It starts from the parent's dictionary and erases UIBackgroundModes. ReplayDayTest already customises hostInfo the same way, so this fits the existing pattern and is better than a flag on the shared fixture. The test checks that allowsBackgroundLocationUpdates stays false, both at startup and after requestManualLocation. Each warning ("Tracker: omitted to enable…" and "requestManualLocation: You omitted to enable…") must be logged exactly once. The listener timer must still be valid, which shows that updates continue without background delivery.

One edge case is the count helper. It matches on a text prefix, so the message prefixes must stay exact. Another is the rebuild during runFor(1): it can double the refusals, which is why the refusal assertion is a range rather than an exact number. It also still needs a look whether registerHostRegions and the simulator's 20-region cap behave as I assume. The expected totals depend on that.

At the same time I am reformatting the touched test files to the formatter's style, which is probably clang-format's. Access specifiers go flush with the class, long expectations and test names are wrapped, and the TrackerManager include moves into sorted position in the shared test header. The SLC and replay-day tests get the same treatment. None of that changes behaviour; it only keeps diffs clean for later edits.